The services header and the date/time code don't match the project's formatting style. Some one-line inline function bodies sit on a single line, some statements run past the line-length limit, and there is a stray double blank line. The code should be brought in line with the formatter so future changes produce clean, style-only-free diffs.

Right now the header defines the accessors messages(), clock(), screens(), clipboard(), shell(), sound(), picker() and now() as one-line inline bodies. Each one dereferences a pointer held in services(). There is also an extra blank line before the Services struct. In the date/time source, the anonymous-namespace epoch() helper is written the same compact way. The return expressions in msecsToDateTime and TDateTime::toQDateTime are long enough to run past the column limit. None of this is a bug, but it differs from what the formatter produces, so any later edit nearby picks up unrelated reformatting noise.

I'll apply the formatter's output as it stands rather than tune the config to allow short functions on one line. The rest of the code base probably already follows the expanded brace style. The rule is to change layout only. The same pointer dereferences stay, the ternary in msecsToDateTime keeps the same operands in the same order, and the QDateTime construction stays the same. No test should change behaviour. The existing date conversion and services tests should still pass untouched, which is the check that nothing semantic slipped in.